When the temporary folder is full, exporting the grid to .xlsx fails with an obscure zip error. The user should instead get the usual "No se pudo guardar el fichero" message, saying that the temporary folder is out of space and where it is, and that no file was created.

Right now case 6 of ExportarRejillaArchivo passes the result of LibroXlsx(m) straight to EscribirFicheroSeguro. LibroXlsx builds the workbook in the temporary folder before anything is written. When that step fails, its exception probably carries no mention of the destination file. So the export dialog shows something unrelated to the file the user chose, and it does not say whether that file was touched. The workbook module now throws ErrorPreparacion, whose text is only the cause and the remedy. Each call site then has to put it into the file's sentence. The write module now provides MensajeEscritura(ruta, causa), which uses the same template as the write errors and picks the "anterior no se ha modificado" or "ningún fichero" ending depending on whether the file exists.

So I build the workbook into a local QByteArray inside a try block. I catch only ErrorPreparacion and rethrow it as ErrorEscritura with MensajeEscritura. Then I write outside the try, so that real write errors pass through unchanged and are not wrapped twice. I do not add the path inside LibroXlsx, because only the export knows ruta. The test fills a small tmpfs used as TMPDIR and checks that the exact message names the folder. It also checks that no tabla.xlsx exists and that no leftovers remain in the temporary folder. The test runs under both es_ES and C locales, and a retry after freeing space must succeed. Teardown restores TMPDIR and the locale.